The database-file benchmark is being extended so that the same shop is also moved onto a database server. There it has to start a throw-away server when CS_BENCH_DATABASE names none, make a bench database, and drop it afterwards. This benchmark program already does exactly that, but its logic lives privately inside it. I want that setup to be usable by both benchmarks. Neither should keep a copy of its own, because copies drift apart and each benchmark ends up handling the server differently.

Right now this benchmark defines a local Server struct. Its start() reads CS_BENCH_DATABASE and, if that is empty, runs the CS_PGCLUSTER helper with "start", waiting up to 60000 ms. It takes the connection string from the helper's standard output and pulls the cluster folder from the first space-separated field after the '='. It then creates a database named cs_bench_ plus the process id through runOnServer. database() appends dbname to the admin string. stop() drops that database and, only when a cluster was started here, runs the helper with "stop". The other benchmark now needs this same behaviour to move its shop onto a server and time pg_dump, pg_restore and VACUUM ANALYZE. Since it already includes the shared bench data header, the natural home is a shared header next to it.

I'll move the struct unchanged into benchserver.h under the benchdata namespace. I'll include that header here and declare the variable as benchdata::Server. I'm moving it rather than writing a second version in the other file so both programs fail and clean up the same way. That covers the cases where the helper does not finish within 60000 ms, where the exit code is nonzero, and where CREATE DATABASE is refused and the reason goes to stderr.

What else to check: the new header has to bring in everything the struct uses, which is QProcess, QCoreApplication, qEnvironmentVariable, runOnServer, fprintf and the CS_PGCLUSTER define. The other benchmark's build target probably also needs CS_PGCLUSTER defined and the server code linked. Both programs take the database name from their own pid, so running them at the same time should not collide. A quick run of each, with and without CS_BENCH_DATABASE, should confirm the database is created and dropped and that a self-started server is stopped.